Keyword colouring gets slow on rules with many keywords and long texts, because each keyword searches the whole text on its own. Highlighting should cost roughly one pass over the text per rule and still produce exactly the same matches, in the same order, as now.

Today ScanKeywords loops over rule.KeywordTable() and, for each row, calls FindText from position 0 and keeps searching further along. The whole-word test uses IsKeywordChar on the neighbours, and the text's edges count as non-keyword characters. The work grows with keyword count times text length. I want a single left-to-right walk over the text. At each position it should check only the rows whose keyword starts with that character, or, for a non-ASCII character, all rows whose keyword starts with any non-ASCII character, using a per-rule index built in TColorRule next to the keyword table. For each row it should remember where the next occurrence may start, so one keyword's matches never overlap. That probably reproduces the current repeated-search behaviour.

The walk finds matches interleaved across keywords, but the order they are added in probably matters when priorities tie. So I regroup them by row with a stable counting sort. To avoid reallocating on every pass, TColourPass keeps the per-row next-search positions, the finds, the sorted copy and the row offsets as member vectors. I split the whole-word check into its own helper. Tests should pin down several things: identical output for repeated and adjacent occurrences, overlapping keywords, case-insensitive rules, keywords starting with non-ASCII characters, and whole-word matches at both text edges.